The translate table's grid view takes spreadsheet keys, but it has no undo, and nothing outside the view can reach its selection. The table dialog needs a row of commands and a menu that act on the selected cells: cut, copy, paste, clear, fill down, and opening the Data Type list. Undoing or redoing a step should show the user where that step happened. Paste should keep its spreadsheet behaviour: quoted cells, and one value filling a larger selection. An edit left open should never be lost or cause surprises when one of these commands runs.

Right now the grid view keeps SelectedArea private. Delete clears the selection. CutSelection is just CopySelection followed by ClearSelection, and no command looks at an editor that is still open. The model is getting an undo stack, with one named step per change and a StepShown signal carrying the area each step touched. The view has to answer that signal. I'll connect it in setTranslateModel to a private ShowStep. ShowStep selects the step's area and puts the current cell at its top row. It keeps the current column when the area is wider than one column, and it scrolls to the cell. It does nothing while an edit is open. An import covers rows 1 to kMaxTranslateRows, and I'll shrink that to one row so the user isn't left with the whole table selected and able to act on it by mistake.

The dialog needs to query the view. So SelectedArea becomes public, along with a new OnOneDataTypeCell check (Alt+Down opens the list only when a single Data Type cell is selected), GoToCell, FillDown, OpenDataTypeList, and a static ClipboardCells built on ParseTabSeparated. The dialog will probably use that to decide whether paste is possible.

Open edits need care. Copy and cut commit the edit first, so the copied text matches what the user sees. Paste drops the edit with RevertModelCache instead, because the pasted cells replace it anyway. Cut becomes a single Fill step named "Cut" rather than a copy plus a separate clear, so one undo brings the text back. The header comment changes Delete to Backspace, and I still need to check the key handling matches. Tests should check: cut is a single undo step, paste over a selection larger than one value fills it, the import area collapses to a single row, and ShowStep keeps the current column on wide areas.